A few lines in the overtime benchmark and in the tests run past the column limit the project's formatter enforces, or are wrapped differently from how it would wrap them. Running the formatter therefore produces spurious changes and clutters later reviews. These statements should be brought into the formatter's layout, with no change to what the code does, the SQL it runs or the output it prints.

The benchmark's main seeds employees with one ExecuteNative call. It builds a recursive-CTE insert from a QStringLiteral, and .arg(employees) hangs off a continuation that is deeply indented under the split argument. Its final printf also splits its arguments awkwardly after stored. Neither matches what the formatter emits. In the tests, a single-line for loop in EnterDepartment and a long EXPECT_TRUE with a streamed message both exceed the limit. A long SQL literal in ALargeDepartmentShowsItsProgressInTheWaitWindow also does.

I'll take the layout the formatter would produce rather than hand-wrapping differently. Otherwise the next formatting pass would undo my work. For the benchmark, that means the QStringLiteral opens on its own line inside ExecuteNative, with .arg on a continuation beneath it. The printf format string keeps the first line and all five arguments follow on the next. The string pieces themselves stay the same, so the SQL text and the printed format do not change. In the test, splitting the literal just before "n" reads oddly, but concatenation keeps the statement identical. Nothing needs a new test. Building everything and running the existing suite should show identical behaviour, and a formatter check should report no further differences.